Undo and Redo lose the expressions of user functions. A snapshot keeps the scheme and its labels, but a function's expression is held in neither. Stepping back therefore restores functions with their default expressions, and editing only an expression is not noticed as a change. The undo history should keep and compare user-function expressions like everything else a scheme's files hold.

UndoHistory keeps its own State type, built by stateOf from SchemeBytes and LabelsText. While stepping, editedSinceShown compares the present scheme's state with shownState_. Nothing in that pair holds a user function's expression. So two schemes that differ only in an expression look alike, and the snapshot files carry no expression. Snapshot files are probably written through the scheme file code, which now also writes a functions file (".fx") beside the scheme file. That makes the scheme file module the place that knows everything a saved scheme holds.

I drop the private State and stateOf and use the StoredScheme and StoredForm from the scheme file header instead. Any later file added there is then covered too. Beyond the header change, remove and rename must also delete or move the ".fx" beside each snapshot, the same way they already handle the labels file. Tests should cover three things: undo after changing only an expression brings the old expression back, that kind of edit counts as edited while stepping, and renumbered snapshots keep their expressions.